Each reopen attempt reads the ports files twice: once to see whether the port leads anywhere, and again when opening. The two reads can disagree if a file changes in between. Failure messages also ask the system for its port list once per failed link. Each attempt or message should look things up once.

Right now `Open` resolves the port itself with `DeviceForPort(settings.port)`. `OPENCOM` only hands it the settings. `TryReopen` already has a `device` in hand. It probably comes from its own lookup, since it returns with `LinkProblem::NoDevice` just before opening. It still calls `Open(Settings)`, which reads the ports files a second time. That wastes work, and the two reads can differ. If they do, the "reopened" log names one device while `Open` opened another. I'll make `Open` take the device from its caller. `OPENCOM` will resolve it once and pass it in, and `TryReopen` will pass the one it already has. I could instead cache inside `DeviceForPort`, but a cache would go stale between attempts. Letting the caller own the lookup keeps every attempt fresh. `Open` keeps its empty-device check, because `OPENCOM` does no such check first. The header comment for `Open` should say who does the lookup.

The failure messages have the same pattern. `WhyNotOpen` calls `ListPorts()` for each `NoDevice` or `DanglingLink` entry, so `OpenFailureDetails` may query the system many times. I'll pass in a small lazy holder that lists the ports the first time a message needs them. `GiveUpDetails` makes its own holder. Tests should check that the device recorded in `Last.device` matches the one logged on reopen. They should also check that several failed links produce one port listing, and none when no message needs it.